On the Q7 registration-parameters page, the "Версия ФФД" list forgets the user's choice. If I pick a version, press Next to see the preview, and then press "< Назад", the list shows the version the register runs again. Someone who doesn't notice re-registers with the wrong FFD. The page should keep the version the user picked for the current job. It should fall back to the register's own version, and then to FFD 1.05, only when nothing has been picked yet.

A related problem: saving a customer text file under a name without an extension appends ".txt" and silently overwrites any existing file of that name. It should ask first.

Right now TfmRegParamsQ7::FormShow always opens a TDisconnectGuard, reads the register's version with ReadFFDVersion and selects that entry, or kDefaultFFDCode if the register reports a code the list doesn't hold. FormShow runs every time the page is shown, including on the way back from the preview. So the register's version overwrites whatever the user chose, even though Next has already stored that choice in Controller().RegParams.FFD. The fix is to look at RegParams.FFD first. Only when the list has no entry for it should the page reconnect and ask the register, and only then use the fallback. This also saves a register round trip on the way back.

I want this selection logic shared, not left inside the Q7 page. Other registration pages will need an FFD list too, and filling one (each entry's data being its code, labelled by FFDName) is the same everywhere. So I'm putting a helper beside NewCombo that adds the listed codes and another that selects as described. The entry names will now go through Tr like every other caption, where the page used QString::fromStdString before. The Q7 page then lists codes 0 to 4 explicitly, and kMaxFFDCode goes away. One edge case: the "no pick yet" state has to be a value the list doesn't hold, probably RegNotSet. RegParams.FFD also has to be cleared when a new job starts, which still needs a look. The existing FFDListWritesTheVersionItNames test loops over two register versions in one controller, so it has to reset P.FFD to RegNotSet each pass. Otherwise the second pass would find the first pass's pick.

While I'm in this file, the caption machinery is duplicated. AddLabeledRow in the network controls builds the same label, buddy, "captionLabel" property and grid row as the private AddCaption here. The only difference is that it puts the control in its cell with Qt::AlignLeft and takes the label name as given. I'll make AddCaption public with an explicit label name and an optional alignment. A small CaptionName helper will keep the "lbl" plus prefix-stripped naming for NewEdit and NewCombo, and AddLabeledRow becomes one call. FieldName and FieldError also live with the network controls, though they only depend on CaptionOf. I'll move them here so any page can report a bad field by its caption. CaptionOf takes a const QWidget*, which removes the const_cast FieldName needed. I'll also add a RequireValue overload taking the edit itself, so the field is named by its caption instead of a separately passed string. Both overloads share one private message builder.

For AskTextFileName, the current code adds ".txt" after the save dialog returns. The dialog's own overwrite prompt only covered the name the user typed, not the one we actually write to. I'll route the save path through SaveNameWithExt, which I expect appends the extension and asks before replacing an existing file. I still need to confirm that it returns an empty name on cancel, as the header comment promises. The open path stays as chosen, so QFileInfo is no longer needed here.

The include list needs updating to match: untChecks and untDriverObject for ReadFFDVersion, TDisconnectGuard and FFDName, and SysUtils for EConvertError and SaveNameWithExt. The network controls file drops its copies and the headers it no longer uses.

A new test should set the register to version 4, open the page, check that 4 is selected, then pick 2, fill the cashier fields and go on to the preview. After "< Назад", the list must still show 2, not the register's 4.